When the modem is unplugged while connected and the host has no ifconfig or route, so networking goes through netlink, the host should be left clean. The link should be gone, resolv.conf should be restored to the original, and no backup file should remain. Today nothing checks this hot-unplug path for the netlink route.

The existing tests compare the program-based and netlink-based setup paths, and check connect and disconnect in each. None of them pulls the card out while a netlink-managed connection is up. On that path the teardown is driven by device loss and not by an ordinary disconnect request. Probably the netlink route and the resolv.conf restore are skipped there, or only half run, which would leave the link or the DNS backup behind. I will trace the device-removal handling and check that it runs the same netlink cleanup and restores resolv.conf.

The test has to force the netlink path, so it deletes sbin/ifconfig and sbin/route inside the private network. It then confirms that the "Kt: Network steps through netlink" log line appears after connecting, and that a link exists. After sim.Unplug() it waits for GSM::NotFound and checks several things: the connection state is Disconnected, there is no link, resolv.conf equals kOriginalResolvConf, and kBackup no longer exists.